Each GTK display test fixture, such as the dialog and window-close suites, carries its own copy of the same per-suite setup. That setup starts a virtual X server, initialises GTK on it, skips tests when no display is available, and tears everything down afterwards. The copies drift and add noise. The display lifecycle should be defined once and shared by every GTK test fixture.

Right now DialogOnDisplay derives straight from ::testing::Test. It owns static server_ and ready_ members that are defined out of class. SetUpTestSuite creates an XvfbServer and calls init_gtk_on. TearDownTestSuite deletes the server and unsets DISPLAY. SetUp skips with "no X server for GTK" when ready_ is false. CloseOnDisplay repeats all of this almost verbatim. I'll move it into a shared test_support::GtkSuite base, next to init_gtk_on, and let both fixtures inherit from it. A helper function called from each fixture would still leave every fixture declaring and defining the statics, so a base class is cleaner. The teardown will also null server_ after deleting it.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must call GtkSuite::SetUp() and then check IsSkipped() before creating the main window, or it would touch GTK without a display. Each derived suite still gets its own SetUpTestSuite call, since gtest invokes it per fixture type. So the server is still brought up and torn down once per suite. Tests should still run under Xvfb and still skip cleanly without it.